When a status item's menu row is a custom view, the exported dbusmenu row loses what its pictures say. The first picture becomes the row's icon, but every later one is dropped. An earbuds row showing "L" and "R" pictures before their levels therefore reads "Galaxy Buds2  18 %  23 %", and nobody can tell which level is which. The row's text should carry each later picture's accessible name at its place in the row, for example "Galaxy Buds2  L 18 %  R 23 %". The first picture stays the icon.

Today `collect` walks the row's view tree. It records each non-empty `TextField` with its x offset, and it keeps only the first `ImageView` that has an image as `found.image`. Once that is set, later pictures are skipped entirely. `rowFor` then sorts the labels by x and joins them with two spaces. Since a host can show only one icon per row, anything the other pictures convey is lost. That is why the earbud sides vanish.

My fix keeps the first picture as the icon. Each later picture that has a non-empty trimmed `accessibleName()` becomes a label piece at its x, marked as a caption, because it names what stands to its right. The pair of x and text then needs a third field, so I am turning it into a small struct with x, text and a caption flag. I am also building the string by hand instead of with one `join`. After a caption the separator is a single space, so "L" binds to "18 %"; everywhere else it stays two spaces. A caption at the end of the row simply stands alone, after the usual two-space gap. Pictures without a name still add nothing. Hidden pictures should also stay out; I believe `collect` already skips hidden subviews, but that needs a look. The sort stays stable, so equal x keeps tree order.

Tests should build rows from text fields and pictures at given x positions, out of order too. They should check the label in four cases: named pictures, unnamed ones, a hidden named one, and a named picture at the end. They should also check that `icon-data` is still present, so the first picture is never turned into words.